Right now the console has to be built with a pointer to the slot where the engine keeps its graphics device, and it reads that slot every time it draws. So it can't be created without such a slot. Tests end up passing nullptr or a dummy holder, and the console's lifetime is tied to wherever the engine stores its device. The console should keep no device at all. Drawing should use a device the caller hands in for that call, and the boxes should draw nothing when there is none.

Today Krovane_Console takes a krovane::gfx::Device** in its constructor and stores it in device_. It gives that same double pointer to Console_InputBox, Console_LogView and Console_ClockBox, and exposes it through deviceHolder(). Draw also takes a Device**, checks both levels before setting the solid fill mode, and then calls each box's Draw with no argument, so each box dereferences its stored holder. The need is to break that indirection. The holder exists only so the console can see whatever device the engine holds at draw time. Passing the device into Draw gives the same freshness without the console keeping any pointer. I prefer that to holding a plain Device* member, which would go stale whenever the engine swaps its device.

So I will make the constructor take no arguments, drop device_ and the deviceHolder() accessor, and build the three boxes without a device. Draw will take a Device* and set FillMode only if it is non-null. It will forward the pointer to logView, inputBox and clockBox, keeping the existing order and the stamp of the clock box's text afterwards. The hidden case still returns early. The box classes need matching signature changes and must treat a null device as "draw nothing", which I still need to check in their code. The callers also have to be updated: the tests that build the console with nullptr or &holder, and probably the engine's main loop. A test should confirm that Draw(nullptr) on a visible console does nothing harmful and still updates the clock text, and that a recording device sees the fill-mode call followed by the three boxes' draws.